When a session save fails, for example because the disk is full or no file descriptors are left, the daemon does not try again on its own. The saved session stays stale until some later change happens to trigger a new save. The daemon should keep retrying on its own while saves keep failing. It should back off between attempts, starting at half a second, doubling up to 30 seconds, and stopping once a save succeeds. The retry should run in the background alongside the pane monitor and stop with the daemon.

Today the header declares only `PaneMonitor`, a class that runs the pane monitor on its own `std::thread`. It stops when the root cancellation signal is raised or when the object is destroyed. It keeps its own `shared_ptr<CancellationSignal>` as the stop flag, which it shares with the waker registered on the root signal. I want a second background loop, the save retry, with exactly the same lifetime rules. Copying that class would duplicate the thread, waker and stop plumbing. Instead I am pulling it into a general `Loop` that takes a body of type `std::function<void(std::stop_token)>` and runs it on a `std::jthread`. The jthread's stop token then replaces the hand-rolled shared signal. The root waker and the destructor both request a stop through that token, and `stop()` still waits for the thread. A pass that has already begun runs to its end. `PaneMonitor` and the new `SaveRetry` become thin subclasses that only supply their bodies.

The retry body needs something to wait on. The supervisor gains a `failed_saves` count, a `failed_saves_logged` flag and a `save_failed` condition variable, all guarded by the persistence lock. `persist_session` bumps the count and notifies the condition variable when a write fails. It clears the count once a save succeeds. The loop should use `condition_variable_any` with the stop token, so that a stop wakes it both from waiting for a failure and from the backoff sleep. The caller in `accept_loop` has to construct `SaveRetry` next to the monitor. Tests should pin down three things. The delay starts at 0.5 s, doubles, and is capped at 30 s. Retries end after a success, and the loop waits for the next failure. Destroying the object mid-wait returns promptly.